When the terminal closes a chart, it destroys our overlay window and waits on the WM_DESTROY answer from its own thread. Today the overlay's whole shutdown runs inside that message: it deletes the heartbeat file, releases the WebView, and waits for pending journal uploads and notices. The terminal freezes for that whole time. The heartbeat write also runs on the window thread, so a reader holding the file stalls the UI. Shutdown should answer the terminal at once and do its slow work afterwards. File writes should not block the window, and a late heartbeat must not bring back a deleted file.

CleanShutdown currently does everything in one call. It sets the shutting-down flag and deletes the heartbeat file directly. It then calls ReleaseWebView, destroys the window, waits in AwaitPostsBeforeExit, uninitializes COM and calls ExitProcess. It is reached from window messages, and one of them can be the WM_DESTROY that the terminal's own thread sends while tearing down the chart. That thread is blocked until we return, so every millisecond spent in the WebView release and the post grace is time the terminal stands still. WriteChartHeartbeat has a smaller version of the same problem: it calls WriteChartHeartbeatFile on the window thread, and if a reader holds the file the write retries right there.

My plan is to split shutdown into two parts. CleanShutdown keeps only the quick work: the flag exchange, the log line, removing the heartbeat file, and PostQuitMessage with g_exitCode. A new FinishShutdown runs after the message loop ends. It calls CleanShutdown first (a no-op if that already ran, because of the flag), then releases the WebView, destroys the window if it still exists, waits for queued file work, awaits the posts, and exits. At that point the window is gone and waiting holds nobody up. I considered keeping everything in CleanShutdown and just making the pieces faster, but the post grace has to wait by design, so the wait has to move out of the message handler.

Heartbeat writes go to the file writer thread through RunOffWindowThread, falling back to a synchronous write if nothing is queued. That creates an ordering hazard: a queued heartbeat could run after the delete and bring the file back, which would make the daemon think the chart is still alive. So the delete has to go through the same queue, in RemoveHeartbeatFile, behind any heartbeat still waiting. If the queue refuses the job, the delete runs directly. StopChartHeartbeat uses the same helper. WriteChartHeartbeat also checks IsShuttingDown, so nothing new gets queued once shutdown has started.

The drain needs a bound. The queued writes are small, but a held file gets the writer's retries, so I give DrainFileWriter kExitGraceForFiles, 6000 ms, and log if it runs out instead of hanging. Other files move their writes onto the same writer as well: the chart picture publish, and the runtime-update request that now goes through ReplaceFileOffWindowThread. That is why the drain matters; the last picture and the daemon request should land before ExitProcess. The positions watcher now hands tasks to the window thread through the UI queue instead of a custom message.

Outside this file, the message loop's caller has to call FinishShutdown after GetMessage returns zero. That call site, and any other paths that currently rely on CleanShutdown exiting the process, still need a look. If some path calls CleanShutdown with no loop running, the posted quit does nothing and the process would not exit on its own. I also need to check that StartUiQueue and the file writer are started before the first WriteChartHeartbeat, and that RunOffWindowThread returns false rather than blocking when the writer is stopped.

Tests should pin down three things. First, a heartbeat queued just before shutdown never survives the delete: the file is absent after the drain. Second, CleanShutdown returns without waiting on the WebView or on posts, and a second call does nothing. Third, FinishShutdown still exits with g_exitCode even when a write is held past the grace, logging the unwritten-files line.